The main window's trade list for a selected asset shows only numbers in a grid, which makes price movement hard to see. Add a "Chart" tab after the three existing sheets. It should draw the trades the current listing loaded, show "No trades" when there are none, and send no node requests of its own.

The header declares the tab builders CreateTabSheet1 through CreateTabSheet3, and the form currently adds those three sheets to PageControl2. The trades grid is filled when cmdTrade is clicked, and LoadedTrades holds what that listing returned. I want a fourth page that hosts a chart view. I'll forward-declare the chart widget class, add a builder for the chart sheet, and keep a chartTrades member pointer so the form can reach the chart. I'll also add ShowTradesChart, which pushes the trades the listing just loaded into the chart. The alternative, letting the chart query the node itself, would double the requests and could drift out of sync with the grid.

Edge cases. An asset with no trades has to clear the previous plot and show a "No trades" label. A shorter list has to replace the old points, not append to them. The pages test now expects four tabs, with "Chart" last, and the current index stays at 2. The trades test should pin down three points for ZGOLD, zero points with the label showing for ZOIL, and exactly one node request per listing.